Closing the main window can crash or touch freed memory. The layer list, the colour box, the placeholder character and the clipboard are torn down in an order where some dock widgets still point into members that are already gone, and the colour box is not deleted explicitly at all. The elements dock also shows the layer list only when its header happens to be found at build time. Separately, a default-constructed minimum size still reaches the sub-window. Shutdown should be clean, and an unset minimum size should leave sub-windows unconstrained.

In the destructor, `MainWindow` deletes `mdiArea` first, then `helpDialog`, `quickHelpWindow` and `clipboard`, and only after that `layerList`, `layerRender` and `placeholderCharacter`. But `layerList` is built with `&clipboard` and `placeholderCharacter`, so it outlives the clipboard it refers to. `colorBox` holds the two colours and is not deleted there at all. I want a single rule: anything that points into the window's members goes before those members. That gives this order: `mdiArea` (the canvases, which use the drawing state), then the dock widgets `layerList`, `layerRender` and `colorBox`, then `placeholderCharacter` and `clipboard`. The help dialog and quick-help window come last. The header comment says the help dialog is made on first use without a parent, so the window has to delete it itself.

The `__has_include` guard around `canvas/QLayerList.h`, and the `SK_HAVE_LAYERLIST` blocks that depend on it, make the layer list optional. As a result, the destructor and `addDocks` can quietly fall out of step with each other. I include the header unconditionally and always build the layer list in `addDocks`. That way the deletion order is the same in every build.

In `showCanvas`, the guard uses `isNull()`, which is true only for a 0×0 size. A default `QSize()` is (-1,-1), which is not null, so it still gets passed to `setMinimumSize`. I switch the guard to `isValid()` and update the header comment to say that an invalid minimum size leaves the sub-window free. One edge case: a half-set size such as (100,-1) is invalid and is now skipped entirely, while (0,0) is valid and gets applied, which is harmless.

For tests, I would open a window with a canvas and close it under a memory checker. I would also check that `showCanvas` given a default `QSize()` leaves the sub-window's minimum size unchanged.